When a pane is emptied, its picture control should be hidden, so a screen reader skips a picture that shows nothing. A pane that does show something must then show its picture again: either a drawn fingering or a picture file that loaded.

ClearPanes is about to hide kPanePicture for each pane, so a screen reader no longer lands on a blank graphic in an empty pane. Today nothing in this file ever calls window.Show on the picture. DrawFingeringPane shows the shade, the info button and the caret as needed, but it only draws into the picture. DrawPictureFile returns as soon as canvas.DrawImageFile succeeds. Once the clear step hides the picture, both paths would draw into a control that stays hidden. So each of them has to turn the picture back on itself.

In DrawFingeringPane I show the picture right after DrawFingeringPicture, with no condition, because a fingering pane always has a picture. In DrawPictureFile I show it only when DrawImageFile reports success. If the file fails, the picture stays hidden and the fallback message, when one is given, takes the pane. That keeps a failed image from leaving an empty graphic in view. A test should check three things. A pane with a fingering has a visible picture. A pane whose image fails to load keeps the picture hidden. A pane that is cleared hides it again.